When saving an INI file to a folder that does not exist, the error handling should follow the project-wide error-text convention. Passing no error string must still report failure cleanly. A message the caller already collected must stay, with the new problem added after it on its own line.

Other places are moving to one convention for error text. CResourceBundle::Parse accepts a null error pointer and puts its problem after the caller's text on a new line. FindAllSwitches now takes the error by pointer. CIniFile::SaveAs should behave the same way. Today I only know that a failed save to a missing folder returns false, leaves path() empty and gives a message naming the path. I still need to check two things in SaveAs: whether it dereferences the error pointer without a null check, and whether it replaces the caller's text instead of appending to it.

A single helper that appends a line is better than a separate fix at each return. It should skip the work when the pointer is null, add a newline only when the existing text does not already end in one, and then write the message. The test should pin down two cases. A call with nullptr still returns false. A call whose text already holds "first\n" returns false. In that second case the text must start exactly with "first\nCannot create a temporary file for", with no blank line between the two messages.